Molecules loaded from SDF records show the wrong charges whenever the record states them in "M  CHG" lines of the property block. Files from most toolkits do this and leave zeros in the atom block's charge column, so ions come out neutral. The loader should honour those lines. When a record has any "M  CHG" line, its charges should replace every column charge in that record, and several lines should add up. Anything after "M  END" should be ignored. A malformed or out-of-range entry should fail with a message that names the record line.

Today `LoadSDF` clears the molecule and calls `ReadConnectionTable`, which fills atom `I[0]` with the charge code taken from the atom block's column. Nothing reads the property block. A record whose charges live only in "M  CHG" lines, with zeros in the column, therefore loads every atom as uncharged. The header comment on the property slots describes `I[0]` as simply the code as read, and it needs rewording once the source can be either place.

I'll add a `ReadChargeLines` pass after the connection table. It scans from line 4 plus the atom count onward and stops at "M  END" or "$$$$". That start skips the header, counts line and atom block, and it is probably early enough to reach every property line. On the first CHG line it zeroes every atom's code, because the property block replaces the column wholesale. Merging the two per atom would let stale column charges leak through for atoms the lines don't mention. A record with no CHG line keeps its column values untouched. The fields are fixed-column: the count in 7-9, then atom and charge at 11-13 and 15-17, shifted by 8 per entry. I'll parse these with `FixedText` and `TryParseInt`, which matches how the atom block is read.

The stored value has to fit the existing charge code. That code is 0 for no charge and 4 minus the charge otherwise, so only -3..3 fits. Anything outside that range fails with a message rather than being clamped. A count outside 0..8 is rejected, and so is an entry missing its atom or charge, or an atom outside 1..N. Every message carries the one-based record line number so users can find it.

The test uses eight atoms and gives one of them a column charge of 3, so the override is visible. It checks these things:
- one line setting +1 and -1 clears that column charge;
- two lines accumulate;
- a record without CHG lines keeps the column value, read back as 1;
- a CHG line after "M  END" is ignored;
- each failure case yields a message containing its expected text on line 13.